Image loaders that need to scale a decoded bitmap, such as the DPI adjustment in the image I/O path, must build a whole TImageProc around the bitmap just to call Resample. That pulls in format checks, change notification and progress finishing that loading does not want. Resampling a plain bitmap in place should be possible without a processing object, with the same size rules and alpha handling. The caller should learn whether anything happened.

Today TImageProc::Resample does everything inline. It checks the format and that an image is present, then inside Guarded it moves the bitmap's storage into a scratch TIEBitmap and calls ResampleSized into *bitmap_. If ResampleSized throws or returns false, the storage goes back. On success it calls Changed() and Finish(). TImageIO::AdjustDpi constructs a TImageProc on bitmap_ only to reach this, which ties I/O to processor side effects. I will move the body into a free function, ResampleImage, that takes the bitmap and a progress callback and returns whether it resampled. Resample becomes a thin wrapper that keeps CheckFormat, HasImage, Changed and Finish.

The free function guards only with image.IsEmpty(), because it has no processor state. The size limit comes from ImageBytesLimit(image). The storage-restore rules stay exactly as they are, so a false return or an exception leaves the image unchanged, and the header comment promises that. AdjustDpi switches to calling ResampleImage directly and drops the TImageProc. Tests should pin down these cases: an empty bitmap returns false; a successful resize changes the size and carries the alpha; a failed or throwing resample leaves the pixels and size as they were; and Resample still calls Changed and Finish only on success.